When one receiver's outbound queue in the router reaches its hard bound, the router's single receive thread waits for room. Registrations, list requests and all other routes stall with it. Announcements of arrivals and leaves, and replies to list requests, get refused like ordinary messages, so a receiver's table can drift from the router's. Announcements should always be queued, and the router should keep serving.

Right now Post checks HasRoom(id, size) for every message, both when it creates a new outbox and when it reuses an existing one, and returns kFull when the queue has no room. An announcement refused that way leaves the receiver with a stale participant table for as long as it runs. So Post needs to know what it carries. I'll give it a kind with kMessage as the default, so existing callers keep today's behaviour, and skip the room check only for announcements. The check for a missing delivery thread still applies to both kinds. Announcements are small and infrequent, and a receiver stuck for kStuckAfter still loses them with the rest of its queue, so the bound stays meaningful.

The callers also need a look. The announcement and list-reply paths must pass the new kind. The receive thread should probably drop a route on kFull, with a log line naming the receiver, instead of waiting. The header comment has to explain this. A test should fill a queue past its bound, then check that a new participant can register, list and be routed to. It should also check that the sink's queue grew by the arrival announcement and that no stuck-drop log line appears.